When the data transfer command runs, the settings dialog is destroyed as soon as it returns, before the document imports the received-data file. In that gap another transfer could rewrite the file. The file should stay reserved for the command until the import is finished.

Right now `runTransfer` builds a `SettingsProfile` and a `CSetConvDlg` on its own stack and returns the result of `exec()`. Both are gone before the caller reads the file. The dialog's end closes the file, but the transfer object that keeps other transfers out probably lives inside the dialog. Destroying the dialog therefore frees the file before `onDataTransfer` has imported it. I don't want to read the file inside the runner or copy the data out of it. The command already owns the runner and drops it after the import, so the runner's lifetime is the right span.

I'll keep the dialog in a `unique_ptr` member. The profile has to become a member too, because the dialog holds a pointer to it. If `runTransfer` is called again, the previous dialog is replaced and destroyed, which is fine.

A test should pin this down:
- Import from a real instrument.
- While the runner still lives, start a second `InstrumentTransfer` and expect the busy message.
- After resetting the runner, start it again and expect it to run to its end.